Hikers and map users cannot overlay a recorded GPS route on the 3D terrain they convert from a DEM. The File menu should offer "Add GPS Track..." to pick a GPX file and draw its tracks lying on the converted terrain's surface. Without a converted terrain, it should say what is missing.

The command table in this file lists each menu action with an object name, a caption, a hint, a needed state and a handler. The File menu runs Load/Save X File and Export Model, then a separator, then the image items. Nothing there reads GPX. I add one entry, "AddGPSTrack1", right after ExportModel1 so it sits with the other model file commands before the separator. Its handler calls the model page's ChooseGPSTrack, which shows the open dialog and passes the chosen file on to AddGPSTrack.

I gate it on ndIdle, not ndDEM. The real need is a converted terrain whose ground position is known, and only the model page knows that. So the page throws an error naming the missing step instead of the command being disabled. Tests should pin down that error text when nothing is converted. After a conversion, a "GPS Track" line should exist with its vertices lifted by TrackLift above the surface. The menu-order test needs the new caption.